When a mesh-conversion tool is run with -ms under a tight open-file limit, such as 64 descriptors, it can run out of descriptors if every mesh sits in its own folder. Moving a finished group into place also holds each mesh's folder open, and group sizing does not count that. All 100 meshes should still convert with nothing failing, whatever folder layout the user has.

The existing test puts 100 meshes in one folder and runs -ms under prlimit --nofile=64. The tool is expected to keep groups small enough that the two new files held open per mesh fit within the limit, and to leave 200 files behind. That layout hides a cost. When a group is moved into place, the folder of each mesh in it is held open as well. With every mesh in a separate folder, that adds roughly one descriptor per mesh, so a group sized only on files can exceed the limit during the move and meshes fail. The group-size calculation, and probably the code that opens folders for the move, need to count one extra descriptor per distinct folder, or per mesh to be safe, rather than reuse a shared handle.

The test should pin the worst case. It builds a folder "in"+base for each mesh, passes the relative path "in"+base+"/"+base, runs under the same 64 limit, and checks that the output ends with "100 meshes: 100 converted, 0 already converted, 0 failed". On failure it prints the tail of the output. I also update the comment at the top of the test to mention the folders.